The front-end tests are more scattered and wordy than they need to be. Checking that each header export has a front-end command rescans the whole command table once for every export. The check that each command calls only declared exports uses a nested if where one condition would do. The missing-export behaviour has its own test, which opens the library a second time. I want these tests tightened so they cover exactly the same guarantees, with less code and one fewer library load. Nothing about what the front end actually does should change.

Today EveryHeaderExportResolvesByPlainNameAndHasACommand walks Commands() inside the loop over test::kHeaderExports. It builds a hasCommand flag by comparing a std::string against each non-null exportName. That scan is quadratic and hard to read. The better approach is to collect every non-null exportName into a std::set<std::string> once, before the loop. Then each export only needs a count check, and the "no front-end command calls" message stays the same. The null check has to stay when filling the set, because commands with no export carry nullptr. The file probably already includes <set>, since the other test declares std::set names and declared, but that still needs a quick check.

MissingExportIsReportedNotCalled opens its own LoadedLibrary from DefaultPath. That is the same setup the first test already has. I'll move its assertions to the end of the first test: Find returns nullptr for "VEL_NoSuchExport" and for the decorated "_VEL_MD_GetOS@0", and Invocation::Export throws std::runtime_error for the missing name. A short comment will say that missing exports are reported rather than called and that decorated names are not looked up, so the intent survives without a separate test name. The cost is that a failure there now shows up under a broader test name. I accept that because the library load is the shared precondition anyway.

In CommandsCallOnlyDeclaredExportsAndHaveUniqueNames, the guarded EXPECT becomes one expectation: exportName is nullptr or is in declared. One thing to watch is that the streamed message still includes command.exportName. When it is null, that insertion is only evaluated if the assertion fails, and the short-circuit keeps it passing, so no null char pointer gets streamed. Every assertion that existed before must still be present afterwards.